The test constants in the entity placement test still use the `kName` prefix style (`kOrigin`, `kUnit`, `kIdentity`), while the project is moving to upper snake case for file-scope constants. The animation tests are being switched in the same pass, and leaving this file behind would keep two naming styles alive in neighbouring tests. Rename these constants so they follow the upper snake case convention. The test cases, the values checked and the test's behaviour must stay exactly as they are. This is purely about consistency, so that readers and linters see one style.

Right now the spawn-placement test defines three constexpr helpers at file scope. `kOrigin` is the Vec3 {0, 0, 0}, `kUnit` is the Vec3 {1, 1, 1}, and `kIdentity` is the Quat {0, 0, 0, 1}. They serve as the expected defaults in almost every row of the `cases` table in `EntityPlacement.ReadsSpawnValuesWithDefaults`. The table covers many shapes of input: an empty edit block, a non-block edit, unrelated keys, partial and typed spawnPosition and spawnScale values, wrong-case keys, duplicate keys, and a set of spawnOrientation matrices. Each row compares the parsed result against position, rotation and scale.

The reason for the change is convention, not behaviour. The animation test file is renaming its `kShort`, `kIdentity`, `kTurnZ` and `kTurnY` to `SHORT`, `IDENTITY`, `TURN_Z` and `TURN_Y` in the same sweep. So upper snake case is the style being adopted for constants. Keeping the `k` prefix here would leave the two test files inconsistent. The fix is to rename to `ORIGIN`, `UNIT` and `IDENTITY`, the direct upper-snake forms of the existing names, and keep the values exactly as they are.

I considered renaming them to something more descriptive, like `ZERO_POSITION` or `DEFAULT_SCALE`. That reads fine, but it would turn a style pass into a naming debate. The other file simply drops the prefix and upper-cases the rest, so I do the same.

There are a few edge cases to check. `IDENTITY` now exists in both test files, with different types: a Quat here and a std::uint64_t packed rotation there. Each one sits at file scope in its own translation unit, and `kIdentity` already shared its name across the two files the same way, so this introduces nothing new. I still want to confirm that neither file puts them in a shared header or a namespace that would make them collide. I should also check that upper-case names like `UNIT` or `ORIGIN` are not already macros from an included header, since an all-caps identifier is more likely to hit a macro than a `k`-prefixed one. If the build is clean, that is answered. The `Case` struct, the `rows` helper, the matrix strings such as `half_turn_x` and `partial_row`, and the loop that wraps each edit in braces all stay as they are.

Nothing else in this file should need to change. Every use of the old names is inside the `cases` initializer, and I replace them all. The expected literal values also stay the same, for example {5, -2, 2}, {16777216, 0, 0}, {0, 0, 0.70710677f, 0.70710677f}, {0, 0, 0, 0.5f} and {0, 0, 0.183627382f, 0.96269244f}. The comments about the first item of a key counting, and about equal diagonal values taking the later branch, still apply unchanged. Other test files that use the `k` style probably need the same treatment for the convention to hold, but that is separate work.

No new test is needed. The point is that the existing test compiles and passes with identical outcomes. Every row should produce the same result as before, because only identifiers changed and no values or inputs did. A failure after the rename would point to a typo in a name, or to a macro clash, rather than to a change in parsing.